In rvtsimUsage(), the help text is written as adjacent string literals, and the one spot where the list of built-in scenario names is joined in with + sits in the middle of a long line. It is easy to miss there. Lay that spot out so the joined-in part stands out, while the printed usage text stays exactly the same.

rvtsimUsage() builds its text from a run of adjacent string literals. The compiler merges those before any + is applied. The one dynamic piece is names. On the --scenario line it is joined as literal + names + literal, all on a single line among plain literals. A reader skimming the block can take it for a pure literal list, and a line-length limit or formatter probably flags it. I put the first literal, names, and the closing literal on separate lines, so the switch from literal merging to std::string concatenation is visible. I considered building the text with a stream or some formatting call, but that is a much larger change for a layout problem.

The evaluation order stays the same. The closing literal still merges with the literals that follow it into one const char* operand. That operand is then appended to the std::string produced by the first literal plus names, so the output is byte-for-byte identical and nothing else has to change. A test, if one exists, should check that the usage text still lists the scenario names between "a built-in scenario (" and ") or a scenario file", followed by the --speed line.